The mail-history window gives no way to search mail. Someone who wants an old message has to scroll through the list one record at a time. Pressing Ctrl+F while the history list has focus should open a search that covers mail in both the received and the sent store. Finding an old message should not depend on remembering roughly where it sits.

Right now TyakuForm::buildControls wires up the command buttons, marks the editor as modified whenever rtfEd changes, and installs event watching on the buttons and on List1 and its viewport. No key leads to any search. A shared search window is being introduced, reached through openSearchWindow and declared in history/SearchForm.h. The main window binds it to Ctrl+Shift+F so that its browser pane keeps Ctrl+F, so this window needs its own entry point.

I will create a QShortcut for QKeySequence::Find with List1 as its parent and Qt::WidgetShortcut context, and connect activated to openSearchWindow. Scoping it to the list matters because rtfEd is a text editor, and a window-wide Ctrl+F could take the key away from it. Using the standard Find sequence also follows the platform binding. The form also needs includes for SearchForm.h and QShortcut. A test should check that Ctrl+F sent to List1 brings up the SearchForm, and that the same keys sent to the editor do not.